When the gun fires with no bulge held, an object later in the list is tested against whatever its vertex buffer last held. A shared mesh may hold another object's shape. The shot can then land at the wrong place. Once a shot has hit something, each later object should be tested with its own shape.

StepGun computes `bent` once, before walking g_objRoot, from p.bulgeActive[0..3]. Only when `bent` is true does a non-laser-trap object call WriteWorkVertices before Intersect. If no bulge is held when the shot starts, every object is intersected against its existing work vertices. For a shared mesh those may belong to another object. The hit on the first object sets slot 3, per the test's expectation, but the loop never notices, so later objects keep using stale buffers. The fix is to read the flags inside the loop, per object, so that a hit earlier in the same shot turns on WriteWorkVertices for everything after it. Hoisting WriteWorkVertices to run unconditionally would also work, but it changes behaviour for shots that hit nothing and costs a write per object. Laser traps stay excluded as before.

A test should add a plate whose base box is 70 ahead and whose work vertices are shifted by 50 to stand 20 ahead. It should fire once and expect bulgeActive[3] to be set with bulgeCenter[3].z near 20 and y near 12. That shows the plate beat the wall's 50.